In the SFTP host-key trust test, computing the fingerprint of the recorded (unauthorized) key as OpenSSH would show it takes a block of inline process handling, plus a leftover `recorded` string whose only use is a non-emptiness check. The test should get that fingerprint the same way other SFTP tests do, so it is shorter and consistent with them.

Right now sftpHostKeyIsTrustedOnlyWhenTheUserAgrees starts a QProcess that runs ssh-keygen with -l, -E sha256 and -f on id_unauthorized.pub. It waits up to 10000 ms for it to finish, then takes the second space-separated field of the output as the fingerprint. It also splits `other` to build `recorded`, but `recorded` is only checked for being non-empty and is used nowhere else. I want to swap this for a single call to a shared helper, sftptest::keyFingerprint, on the same key path. The helper probably already runs ssh-keygen with the same arguments. I need to confirm that it does and that it returns just the SHA256:… token, because checkQuestions compares against that exact text.

With the helper in place I can delete `recorded` and the `!recorded.isEmpty()` half of the QVERIFY. The only check left is that the result starts with "SHA256:". That still catches a missing ssh-keygen or an unreadable key file, as long as the helper returns an empty string on failure rather than something else. I should also check whether QProcess is still used elsewhere in this file before dropping its include. The test should still require that the prompt shows the recorded fingerprint in OpenSSH's format and that no answers are left unconsumed.